In the date filter editor, both the single-date frame and the several-dates frame, the month and quarter captions get clipped. This happens when the frame is squeezed to its smallest size, and it gets worse once the user picks a larger font. Long month names are cut, so the user cannot read which period is selected. The line edits should always be wide enough for every month and quarter caption, in the normal font and in an enlarged one, and a test should guard this.

Right now edMonth and edQuarter in TFrameDateFilterEditor have no minimum width based on what they display. The layout gives them whatever is left, so at minimumSizeHint the text in the box can be narrower than the caption. The captions come from DateFilterCondition's MonthCaption and QuarterCaption, and they vary with the month. A fixed width would break under another font or style. The fix is to measure. I walk all twelve months with a probe condition and take the widest advance for each of the two editors. To that I add twice PM_DefaultFrameWidth plus a few pixels for the inner margins and the cursor, and set the result as each editor's minimum width. Then minimumSizeHint of the whole frame respects it.

The measurement depends on the font and the style. I run it once in build(), right after the event filters are installed, and again from changeEvent on FontChange and StyleChange. That way, setting a bigger font on the frame, which propagates to the children, updates the minimums. The multi-date frame derives from the same class, so it inherits this. The header needs the new method and the changeEvent override declared.

The test should build both frames and set the application font and then 1.6 times that size. For each font it shows the frame resized to minimumSizeHint and waits for exposure. Then it clicks the up button twelve times on each editor, so every caption appears. Each time it checks the text's horizontal advance against the edit width minus the frame and a small margin. This pins down that no caption, at either size, is cut.